When a page size maps to a Japanese table name that has no dimensions in it, such as ArchC ("C サイズ シート"), the display name seems to miss the size. It should read "C サイズ シート 18 x 24 インチ", so users can see the actual dimensions. This needs a test case.

The data-driven test already covers several shapes of display name. Letter gets a table name that already contains its size, "レター 8 1/2 x 11 インチ". A6 has no code and falls back to the driver's name plus size. B4 has code 42, which carries no size and becomes "B4 250 x 353 mm". A custom 11x14 is shown in inches. One case is missing: a localized table name that has no dimensions of its own. ArchC is probably such an entry. Judging from the other rows, it likely comes out as "C サイズ シート" with no size, while the Letter entry already includes its size.

The fix is probably in the name-building code, which needs a look. It should append the size whenever the table name lacks one. It must not parse or duplicate sizes in names that already carry them, so Letter has to stay as it is. I am adding an ArchC row that expects "C サイズ シート 18 x 24 インチ". It pins down that the size is appended in inches with the same " x " spacing as the other rows.